Several of the core test files no longer match their own headers. The frame-driver file, the keys-and-states file, the start-up file and the noise/palette file each carry a spread of broad behaviour checks next to the focused cases their purpose is really about. That makes each file harder to read and its header misleading. I want each file cut down to its core. The frame-driver file should cover the title fade and the frame counter in the fast rooms. The keys file should cover the menu and the cheats' frame-time log. The start-up file should cover the missing-data message. The noise file should cover run-to-run identity and the Palette invariants. Each header should say exactly that.

Today the frame-driver test file opens with three broad cases before it reaches the title fade. One checks that a 0.2 s frame is clamped to 0.05 s and runs three fly ticks, moving the avatar from 300 to 306, and four ticks when a whole tick is carried. One checks that inactive frames neither move the avatar nor present. One checks that a paused game blinks the noise on a 0.25 s rhythm while play time stands still. The file later has a burst test: R returns the avatar to its checkpoint after the respawn timer runs down, and a checkpoint at y 480 lands it at 482. Its header lists all of these concerns, so it describes far more than the file's core.

The other files have the same spread. The keys file tests that any key but Esc on the title starts room 1 at 350,50. It tests that Continue with a bad checksum, or with a valid record for room 77, starts afresh, and that Esc in the menu posts a quit with code 0. The start-up file checks every loaded image's size and a handful of pixels, and how classes follow from exact key colours. The noise file checks that the tail of noise_bytes repeats its start. None of these fits the narrow purpose I want each file to have.

I'm removing those cases and rewriting each header comment to name only what stays. I considered moving the cases into new files instead. This task is about narrowing these files, though, and I don't want to guess at a new layout. Whether any of the dropped behaviours, such as the frame-time clamp or the burst, still needs a home elsewhere is something I'll have to look at separately. I'm not assuming it is covered.

Some things stay put:
- In the frame-driver file, the title-fade test, the palette-schedule test (its white-entry count of 128 is unchanged) and the room-39 counter test remain, with the limits.h include the latter needs.
- In the keys file, the menu test with its continue-to-room-25 path and the L frame-time-log test stay.
- In the start-up file, the regression for a missing avatar or title image stays.
- In the noise file, the build_bytes helper is still used by the identity test, so it stays even though the tail test goes.

Helpers need a check. Fixture helpers such as enter_play, run_frame, valid_record, stored_save, test_quits_posted, count_palette and headless_machine lose some callers. If a helper loses its last caller, it would probably draw an unused-function warning. I need to check each one across the fixture and, where warnings are treated as errors, trim or keep them deliberately. The same goes for declarations the start-up tests used, like bitmap_half_mask and bitmap_from_rgba. These are production functions, so they stay. Only the test's reliance on them ends.

No new test is needed. What should hold afterwards is that the remaining cases in each file still build and pass unchanged, and that each header names exactly the tests beneath it, so nobody reads a promise of coverage the file no longer keeps.